When polling starts, the main window does not appear straight away. The first device poll runs before the window has painted, and it blocks while it waits for things to settle. The window should show immediately and look for the mouse afterwards. A window that is hidden and never paints must still find the mouse.

Right now startPolling starts devTimer_ and then queues the first poll with a zero-delay singleShot. That callback calls workspace_.session().poll(), sets polledOnce_ and redraws. Because the poll waits for the population to settle and pumps events in steps, it probably runs before the first paint gets through, so the window stays blank until the poll finishes. I want the first poll to run only after the window has painted once. I'll move the poll into its own member, runFirstPoll, guarded by a pending flag. paintEvent records the first paint and, if a poll is pending, queues runFirstPoll with a zero delay rather than polling inside the paint.

I can't rely on the paint alone, because a hidden window never paints. So startPolling also schedules runFirstPoll, with no delay if the window has already painted and after a short grace otherwise. The pending flag makes sure that whichever path fires second does nothing. A test should hide a window and check that it still connects to the mouse.